The application's control font ("ＭＳ ゴシック", falling back to IPAGothic, at 23 px) is built by hand in several places: the program's main, the screenshot tool's main, and the main window. If one copy changes and another doesn't, the screenshots no longer match the real program. The font should be defined once and used by all of them.

Right now main builds a QFont inline. It sets the families "ＭＳ ゴシック" and "IPAGothic" and a pixel size of 23, then passes it to QApplication::setFont. The screenshot tool repeats the same four lines. The main window source also has its own windowFont() in an anonymous-namespace helper area, with a kFontPixels constant set to 23. So there are three copies that have to stay in step by hand. I'll move windowFont() into the shared widgets module: declared in its header with a comment naming the families and the size, defined in its source. Then both mains include app/Widgets.h and call QApplication::setFont(windowFont()).

The main window's local copy and kFontPixels go away. kAxisFontPixels stays, since that is a separate size. Nothing about the font itself changes: same families in the same order, same 23 px. The header now needs to include QFont. A test could check that windowFont() returns those two families in order with a pixel size of 23.